The storage test suite only builds and runs on POSIX systems. It calls mkfifo, utimensat and stat directly and assumes symbolic links can always be created. We want the same tests to build on Windows too. Any test that needs a pipe or a symlink the platform cannot provide should be skipped with a clear reason, not fail.

In this file, ListsAVorrelWithAnUnreadableDescriptorByItsFolder loops over kinds of bad descriptor. For the last kind it calls ::mkfifo on the descriptor path. TrimsChecksAndCanonicalises calls fs::create_symlink unconditionally. The first does not compile where there are no FIFOs, and the second does not work where links are not allowed. The other test files are getting the same treatment through shared helpers in the testing namespace: make_fifo, has_fifos with its no_fifos message, and a VORREL_SKIP_WITHOUT_LINKS macro. This file should use those helpers and not grow its own #ifdefs.

The loop test is the awkward case. The pipe case is only one iteration, so GTEST_SKIP would throw away the invalid-UTF-8 and folder cases that still matter on Windows. For that reason, when has_fifos is false I `continue` past only that iteration and mark it with a comment naming no_fifos. The symlink test is about links from start to finish, so it skips at the top. On POSIX nothing changes: every case still runs and still asserts that make_fifo returns 0.